The load benchmark compares store load time against a floor made of a scan pass plus a touch pass. The comparison is skewed, though. The measured loads run before the floor, so they meet memory in a different state than the floor's touch does. On virtual machines, memory no process has touched recently is much more expensive to take. The load and floor numbers should be measured under the same conditions, for both the first and second data sizes.

Right now main warms the page cache with a ScanPass in a child, then calls Load(path, 2) and derives recordBytes from load.Value / 1e7. Only after that does it measure scan and touch to build the floor. So the two measured loads are the first things to grab a lot of memory. On a VM, memory nobody has touched for a while costs far more to obtain, so the loads pay a penalty the floor's TouchPass mostly avoids. For the second size, big, there is no warming at all: loadBig = Load(big, 1) runs on a cold cache and cold memory. That makes the per-unit and memory-per-unit comparison between sizes unreliable too.

I still need recordBytes before TouchPass, and it comes from a load's Value. So I do a throwaway Load(path, 1) first to learn the size. Then I run the floor, and only then the measured Load(path, 2). That way the measured loads follow a touch just as the floor's touch follows earlier work. Reordering alone isn't possible, because the floor depends on a load. For big I repeat the same sequence: warm the cache with InChild ScanPass, do a sizing Load(big, 1), and run a discarded Best(3, TouchPass) before measuring loadBig. The cost is extra runtime, which is acceptable. A test should check that the load-to-floor ratio and the two sizes' per-unit numbers are stable across repeated runs on a VM.